The export command writes HDF5 files without any way to pick the compression. Users want a command-line option to choose between no compression and deflate for .h5 output. Bad values, or the option used with a non-HDF5 output file, should be rejected with clear errors.

The export command already checks its options against a table of command-line cases in the ExportFormats CommandLine test. Each case gives an argument string, an exit code (2 on a usage error, 0 on success) and a message to look for, such as "the fragment is empty" or "no channel to export". HDF5 output probably uses a fixed compression setting today, so there is nothing for a user to choose. I will add an --h5-compression option that takes none or deflate. I keep the set of values closed rather than passing any filter name through to the library. That keeps the error wording exact and predictable.

Two edge cases matter. The first is a filter name outside the allowed set, such as lzf. It must fail with exit code 2 and the message "--h5-compression must be none or deflate". The second is the option used with a non-.h5 output such as .npy. That must also fail with code 2, with the message "--h5-compression applies to .h5 files only", rather than being silently ignored. Argument parsing and the HDF5 writer both need updating, and the help text probably does too. The test should lock in both error messages and their exit codes.